Each parallel stage has its own way of choosing when to split work across threads. The Touchstone network-data read keeps a process-wide ParallelReadSettings with a byte threshold and a part count. The SC block reader keeps atomics for its threshold and part setting. The network-parameter calculation has its own CalculationSettings. Tests, benchmarks and tuning have to learn three mechanisms that say the same thing. I want one policy, in one place, covering thresholds and part counts for every stage. Each reader should also decide from its own reading whether it is collecting errors, not from a global query.

Today partCount in the Touchstone reader returns 1 when the build is calling-thread-only or when readsOnAfterErrors() holds. Otherwise it compares the data bytes with parallelReadSettings().minimumBytes. It then takes either the configured part count or usableProcessorCount(), and caps the result at kMostReadParts. The SC block reader repeats this logic with its own atomics, its own default threshold and a kMostParts cap. The calculation has its own struct again. The three copies can drift apart, and each test helper has to save and restore a different thing.

I will move the Touchstone data read onto the shared policy. Its partCount will ask parallelPolicy().touchstoneData.partsFor(bytes, kMostReadParts), passing the byte count as the measure of work. The same settings type will also serve the calculation, which measures work in estimated nanoseconds, so the work argument is a double and the threshold is named minimumWork rather than minimumBytes. I will also stop asking readsOnAfterErrors() globally. readNetworkPoints already has rules in hand, so it passes rules.collecting, and the SC reader uses reading.collecting in the same way. This ties the decision to the read in progress rather than to process state. The zero-byte guard stays inside partCount. The caller still falls back to readPoints when the descriptor is not a regular file or when rules.checkWidth is set.

Other code has to follow. The header comment on kMostReadParts should point to the policy. Test helpers such as serialRead, readInParts and snapshotOfRead need to swap parallelPolicy().touchstoneData and set minimumWork = 0. The calculation API should take the shared settings type.

Tests should pin down three things. A collecting read always uses one part. Setting parts = 1 forces a serial read. Setting minimumWork = 0 with N parts splits a small file into min(N, kMostReadParts) parts, and lastParallelRead() reports that count.